The shared helper routines still use capitalised names such as VersionString, BuildFileVersion, LastPos and CentreOnScreen. The rest of the Qt code uses lowerCamelCase for free functions, so these stand out and make call sites read inconsistently. The helpers should follow the project's usual naming. The ReplaceAll and ListContains helpers and their tests should go. Behaviour must stay the same: the splash label, the --version output and the About box version text all read exactly as before.

The helpers header declares LastPos, ReplaceAll, ListContains, two overloads of VersionString, and BuildFileVersion. Nearby functions such as centredPosition already use lowerCamelCase. The startup code calls VersionString(fileVersion) in createSplash and VersionString() for --version. It passes BuildFileVersion() into createSplash and centres the splash with CentreOnScreen. The About dialog does the same. I am renaming the declarations to lastPos, versionString and buildFileVersion, and the call sites here to versionString, buildFileVersion and centreOnScreen. The declaration and definition for CentreOnScreen still need a look, so its rename happens wherever it lives. ReplaceAll and ListContains are being dropped along with their tests. ListContains was a thin wrapper over QStringList::contains. I still have to search the project for any remaining callers before removing them.

The bodies do not change. versionString(fileVersion) still matches the same regex and throws AppError("Keine Versionsinformationen vorhanden") for empty or malformed input. The no-argument overload still forwards buildFileVersion(). The try/catch around the splash label and the --version path therefore behave as before. Tests follow the renames: the existing cases for lastPos and versionString, the missing-version error text, the buildVersion prefix check, and the About box label comparison against "Version " + versionString(). Some test slots get more descriptive names so they do not collide with the free functions they call, for example versionString becomes versionStrings.